The ports.cfg reading is tested on its own, away from the table that covers the other start files. Each case only checks the problem list that the reader returns, and one case ("open quote") checks just the start of the message. The port-number lookup (environment variable, then ports.cfg line, then ttyS) is also rerun for every row, although it never depends on the row. I want ports.cfg covered in the same start-file table as quirra.cfg, the device catalogue and auto.cfg, with each problem message checked in full. The lookup should be checked once.

Today portMap_data and portMap form a test of their own. Each row writes only ports.cfg into a TempAppDir, calls ReadStartFiles and compares the one returned problem against a prefix and a fixed tail. It then prints PortPaths as "n=path" joined by '|', checks that ParsePortMap of PortMapText(PortPaths) gives the same map back, and finally checks ResolvePort with QUIRRA_COM9 set and unset. The startFiles table covers the three other files, checks what the user sees in the message box, and checks that quirra.cfg and auto.cfg are written back. So ports.cfg never goes through that path. The "open quote" row also checks only "ports.cfg, line 1: ", which leaves the wording of that problem unchecked.

I'll fold the port map into StartCase. I add a ports byte array, where null means no file, and a map string in the same "n=path|..." form. Both get default member initialisers. That way the many existing rows, which brace-initialise the first seven members, keep compiling and mean "no ports.cfg, empty map". In startFiles, ports.cfg joins the files array under PortMapFileName and is written only when not null, like the others. After the existing write-back checks, I compare the shown map with c.map and keep the round trip through PortMapText and ParsePortMap. That round trip now runs for every start case, including the ones with no ports.cfg, where it checks that an empty map survives too.

For the rows, a small lambda in the data function passes none for the other three files, {1, 0, 0} for the used values and empty records and steps. It builds the says list from the problem plus the tail "; the ports from this line on open their usual devices.", or no box when there is no problem. This is better than a second data function. The port-map problems now go through the same message-box check as the other files, and any later case that combines a bad ports.cfg with another bad file fits the same table. Each problem string is now the full text, so the open-quote row states "the device path has no closing quote". The "empty" row passes "", which probably writes an empty file rather than none. That is the more useful case to cover, since "no file" is already every other row.

The ResolvePort checks move to the test that already checks AutoLabel and AutoCodeOf, because they test a pure lookup and have nothing to do with files. All three checks stay. With the variable set, port 9 gives /tmp/nine. After qunsetenv, it gives the ports.cfg path. A map that has only port 8 falls back to /dev/ttyS8, the number minus one. Unsetting before the second check matters, or the variable would leak into the other tests.

The edge cases I keep are the ones the old table had. They are both line endings and a lone CR, unquoted paths, leading spaces, a later line replacing an earlier one for the same port, port 0 being outside 1 to 255 while line 1 is kept, a non-number, a missing value on line 2 after a trailing CRLF, an empty quoted path, and a quote left open. The "problem keeps the lines before it" rule is pinned by the port 0 row, where 1=/a survives.

Nothing outside the test should need to change. I still need to confirm that the start-file check matches says against the single message box in the way this tail assumes, and that "" becomes a non-null QByteArray here.